A dice expression with a huge count, such as "2147483647k1" in a story file, makes a single roll draw once per die. That can keep the program busy for seconds. Such counts should be refused at once with a clear script error, while ordinary counts keep their seeded, repeatable rolls.

RollDice starts from dice.bonus and loops diceCount(dice) times. Each pass adds 1 + random.below(diceSides(dice)) with wrapAdd. diceCount only clamps the count from below at zero, so a count near INT32_MAX means billions of draws. I can't fold the loop into one draw or a computed distribution. Seeded games depend on each die costing exactly one draw, in order, so the loop has to stay as it is.

Instead I'll cap the count. At 10,000 dice no real game is anywhere near it. A larger count throws ScriptError, and the message names the dice text and the limit, built with toText. The check uses dice.pocet before clamping, so negative counts keep their old behaviour. The test should check that a huge count and 10001 both throw quickly. It should also check that exactly 10000k6 still rolls. That roll must match a sum of 10,000 separate draws from an equally seeded source and leave both sources in step afterwards.